When the settings dialog's values cannot be written to the settings file, pressing OK still closes the dialog. The values stay in force for this run, but the dialog and the values typed into it are gone, so the user cannot simply try again. If both the general options and the remote-control settings fail to write, the user is also told twice. The dialog should stay open with the user's values whenever saving fails, so they can retry or cancel, and it should say only once that the settings will not last.

Apply() hands the options to Session().ApplyOptions, calls ReportSettingsNotWritten if that fails, and then returns whatever ApplyRemote() returns. ApplyRemote writes the remote config and reports on its own if that write fails. It returns false only when m_Host.ApplyRemoteSettings fails. So accept() closes the dialog after a failed write. When both files fail, the user gets the notice twice. I'll keep the result of ApplyOptions and pass it into ApplyRemote as a flag that says whether a failed remote write should still be reported. That flag is simply "the options write succeeded", so one notice covers both files. ApplyRemote then returns whether its own write worked, and Apply returns ApplyRemote(written) && written. I call ApplyRemote first in that expression on purpose. The remote settings still take effect even when the options write already failed, in line with "in force even when the file cannot take it". The ApplyRemoteSettings error path keeps its own message box and still returns false.

This dialog and the other editors each override done() to send OnEditorClosed once, guarded by m_bClosed. That duplicated pattern is going away across the editors, so I'm dropping CSettingsDlg::done as well. I still need to check where the closed notice is sent from now and whether m_bClosed is still used in this dialog's header. Cancel and Escape should still close the dialog normally, because only accept() goes through Apply().

A test should use a fake host whose settings writes fail. It should press OK and check three things: the dialog is still open, exactly one not-written notice was shown even when both writes fail, and the new values are in force anyway. A second case should fail only the remote write and check that the dialog stays open with a single notice. It should also check that the host still learns when the dialog finally closes.